The scan window loses clicks that land while it moves between states. If the user presses Cancel right after the window opens, the walk still starts and runs behind a window that has already closed. If the user presses Close just as the window reaches a final state, such as an audio disc or an empty drive, the window closes but the tray stays shut. Either click should count the moment it is made: an early Cancel stops everything before any walk, and Close hands the disc back. A disc removed during the walk should end as Aborted, with nothing offered for saving.

FormActivate drives the window through its steps. It calls processPendingEvents at several points so the window stays responsive. The first call comes right after it sets State::Scanning and the "Scanning" message, before it checks for an audio disc or starts the walk. In the audio-disc branch it sets the message, turns btnCancel's caption into "Close", lets events run, and only then sets m_ejectOnClose. The settled branch does the same: m_state = settled, processPendingEvents, then m_ejectOnClose = true. So a Close clicked during that window of pending events finds m_ejectOnClose still false. The window closes and the tray stays shut.

The lost Cancel has a different cause. ScanCD begins by calling walker().clearCancel(). A Cancel processed during FormActivate's first processPendingEvents sets the cancel flag and closes the window. Then ScanCD wipes the flag and the walk runs anyway, unseen. I could guard in ScanCD, but the flag is the only record that Cancel was pressed, and clearing it there is what destroys it. I will clear it once, at the top of FormActivate, before any events run. ScanCD then leaves it alone, and I will note there where it is cleared. After the first processPendingEvents, FormActivate checks cancelRequested(). If it is set, the window shows the Aborted message, sets the caption to "Close", enters State::Aborted and returns. It does not check for an audio disc and does not walk.

For the eject timing, the simple fix is ordering. Set m_ejectOnClose before the processPendingEvents that can deliver the click, in both the audio-disc branch and the settled branch. Once the caption reads "Close", the click should hand the disc back. I will leave comments at both places so nobody moves the assignment back below the event pump. The caption can change before the flag is set, which is harmless because no events run in between.

Edge cases: the empty-drive case goes through the settled path, so it needs the same ordering as the audio case. An early Cancel must leave no trace: no hostage file setting, no door calls, no archives, and a Rejected result. A disc pulled out mid-walk should land in Aborted, with the edit panel hidden, OK disabled and the window still showing. I have not traced that path closely. I probably only need to pin it with a test, but I should check how the walker reports a vanished root.

The tests should reproduce the exact timing. A Close clicked "at the first event after the caption became Close" is best caught by an application-wide event filter. It watches btnCancel's text and clicks once. Running it over an audio disc and an empty disc, I expect State::AudioDisc or State::Empty, a hidden window, and door calls of exactly "open D". It must also confirm the click really fired, otherwise the test proves nothing. For the early Cancel, a zero-delay single-shot queued right after show() lands in the first pending-events pass. I want Aborted, hidden, Rejected, zero files counted, an empty HostageFile setting, no door calls and no archives. The tree gets an extra nested folder so that a walk that did run would show up in the counts.

For the removed disc, I hook scanProgress and delete the tree when the count reaches two files. Then I check Aborted, the "Aborted." message, the Close caption, the hidden edit panel, the disabled OK, and that clicking Close opens nothing and saves nothing. I also reset the fake's audio flag after the looped test so later tests start clean.